When a run notices that suppliers' offers have gone missing, the safety gate keeps the new catalogue aside and leaves the published one untouched. That protection is right, but the main window then leaves the user stuck: nothing in it lets them look at what changed, and nothing lets them publish anyway. They have to leave the window and rerun from the command line with force. The window should offer both after a run: open the last run's report in the browser, and, only when the catalogue was kept aside, publish it at once. Tests should cover this.

The window logic lives elsewhere. It gains a report button that is enabled when report.html exists and no run is going. It also gains a publish-anyway button, shown only after a rejected run while idle, and starting a run passes a force flag to the worker. My part is the window test. It must pin this behaviour down and also cope with a side effect on an existing test. Runs now end with per-supplier report lines. The check in refreshKeepsTheButtonOffAndClosingAsksDuringARun that the last message line is exactly "Обработка завершена" no longer holds. I loosen it: the completion line must appear somewhere in msgLines(), and the last line must start with "Поставщик: Молчун. Опубликовано: 0". That keeps the test strict about the new report line rather than just dropping the check. std::find needs <algorithm>.

For the new test the gate needs a real baseline. I could write a YML_for_import.xml by hand into the folder, but the gate probably judges against what a real run published and recorded. A hand-made file risks testing a state the program never produces. So I serve a feed through HttpTestServer and add one UTF-8 xml supplier pointing at it. Then I run the program once from the command line with --run on the folder, through RunTarnwell from the support headers, and expect status 0. I keep the bytes of the published catalogue. A small helper builds a feed of offers 1..count, each with a name and a price of 100, so every offer is fit to sell. The test skips when the HTTP server can't be started, like the other server tests.

Next I shrink the feed to two offers and open the window on the same folder. The force button must start hidden. I click run and wait, with a generous timeout, for "Каталог не опубликован" in M_Msg. Then the force button must become visible with the caption "Опубликовать всё равно". The published file must still equal the saved bytes, which is the point of the gate.

For the report I install a UrlCatcher as the "file" URL handler on QDesktopServices, so nothing really opens. I wait for B_Report to be enabled, click it, and remove the handler right away so later tests are unaffected. The caught list must hold exactly one URL, the local file report.html in the folder.

Then I click force. It must hide at once, not on the next refresh. startWorker sets Running before the thread starts, and the button's visibility follows from that, so asserting isHidden directly after the click checks it. I wait for "Обработка завершена", wait for the run button to come back, and check force stays hidden. A forced run must clear the rejected state rather than offer itself again. Finally the published file must differ from the saved one and still contain an "<offer " element, so the two remaining offers were really published and not an empty catalogue.

One thing I leave open: whether clicking force mid-refresh could race with the timer's own restart. The test drives the button only when idle, which is the only state where it is visible. Anything wider needs a look at TF_Main itself.